The setup program and its runtime turn integers into text in many places: registry value names, language-table lookups by control id, failure messages and collection errors. Each of these pulls in heavy standard-library formatting that the small installer should not need. The text must stay exactly as it is.

Today the installer builds names such as "N.folder", "N.regkey" and "N.file" with std::to_string, and so does the language table when it looks up a control id. The failure dialog's "(+N)" count and the collection's bounds and capacity messages use it too. My guess is that std::to_string brings in general formatting machinery, and that this costs far more code than a plain integer-to-decimal routine. I am moving every call site to decimalText from runtime/decimal.h. A local workaround would leave other callers still pulling the machinery in. The Installer header also needs the include, because NextFileName and NextRegkeyName are inline there.

The output has to match std::to_string character for character. The registry value names are probably read back later, and the language table is keyed by these strings. The collection paths format indexes that can be negative, such as index < 0 in RemoveAt and InsertAt, so negatives matter. A test should compare decimalText against std::to_string for 0, small positives, negative values, INT32_MAX and INT32_MIN. The INT32_MIN case catches naive negation.